When the runtime folder is one the user owns but has group or other permission bits set, the temporary folder is not placed there; it falls back to the user's cache and the runtime folder stays open. It should instead be closed to the owner alone and used.

Today `IsPrivateFolder` optionally creates the folder and uses `lstat` to check that it is a real directory owned by `getuid()`. If the mode has no bits in 077, it returns true. Otherwise it calls `chmod` to 0700 only when `create` is set. A folder we only inspect, such as the runtime folder, is therefore never tightened and simply counts as not private. That is why `SpecialFolder::Temporary` currently passes over a 0777 runtime folder and picks the cache. I will drop the `create` condition so that any directory that passes the ownership and type checks is brought to 0700. The function then succeeds exactly when the folder is private afterwards.

A folder someone else owns still fails on the uid check before any `chmod`, and a symlink fails on the type check, because `lstat` does not follow it. The existing test that expects a 0777 runtime folder to be left alone has to go. In its place there should be a test that sets `XDG_RUNTIME_DIR` to an open folder and checks that the folder ends at 0700 and that the temporary folder probably now lands under it. The foreign-owner case should still be passed over. The other callers that pass `create` as false need a look, since they will now also change modes.